The standard-rules player gets two effects wrong. Tremor's muted phase ends at every tick instead of lasting until a volume is set. Multi-retrigger (Rxy) restarts the instrument envelopes, which only E9x should do. Fix both so that renders follow the standard playback rules, and update the pinned render hashes for the busy test modules.

Right now standard_tick clears ch.muted for every channel at the start of each row and of each later tick. Tremor's off phase therefore never outlives the tick that sets it. I want the mute to last past the effect and end only when a volume is set. So I take the clearing out of standard_tick and clear the flag in the places that set a volume: the instrument's sample volume in take_cell, the volume column's 0x10..0x50 range, and effect C. Volume slides don't clear it. I'll note the lasting behaviour in the comment on the muted field.

The shared retrigger helper always calls restart_envelopes. That is right for E9x and wrong for Rxy. I could split the helper into two functions, but a boolean keeps the one trigger reset in one place, with E9x passing true and Rxy passing false.

Both fixes change how the busy modules render, so the linear and Amiga hashes in RendersArePinned need new values. The built-in song's first 5 seconds probably uses neither effect, so I expect its hash to stay the same. The test should pin that.